The scene's per-frame drawing has almost no test coverage. Only a few behaviours are pinned: skipped out-of-track indices and one picture of a straight track. The many branches that decide what a frame draws are not. These depend on data state, zoom, the narrow-track switch, interaction mode, section display, set-point versus cursor, the strip chart and loaded fixes. The circle helper used for markers is also untested. I want tests that record what each combination draws today, and how the circle outline and fans come out, so that later work on the drawing code cannot silently change the picture.

The main window's draw call chooses what to emit in one frame from many inputs. There is `gui.dataState` (track, calibrated, raw), `gui.viewScale`, `gui.narrowTrack` and `gui.interactionMode`. There are also the path's `sectionShown`, `setPoint` and `cursor`, plus `gui.plotSpeed`, `gui.fixesLoaded` and `wp->showFixes`. The outputs vary a lot across these: a box ribbon with a bottom 0.25 m below the top, or a narrow ribbon, or a plain line. There is also a raised line from set-point to cursor, cubes at the set-point and at the deepest sample, a strip chart ahead of the cursor, and cubes at fixes. The existing tests touch almost none of this, so any reshuffle of `draw()` could drop or duplicate a piece unnoticed.

I will capture one frame with the existing `GlFeedback` rather than compare pixels. Feedback gives me primitives in scene coordinates, so I can count geometry precisely. A picture test like `PictureOfAStraightTrack` is good for overall look, but it cannot tell a 100-segment section line from a 99-segment one. I will build the straight track with `useStraightTrack(400)` and put the cursor at 200, so the animal sits at the origin and samples run along y. Then I classify what comes back. Raised segments are lines at z 1, one sample apart. Track-line segments are lines at z 0 south of y −5. Polygon vertices are sorted into box bottom, ribbon top edge, the 1.5-m cubes near the set-point and deepest sample, and the fix cube.

The classifier has traps. The depth scale's 1-m cross at height 1 is also a line at z 1, but it spans 2 m. Requiring the endpoints to be less than 1.5 apart in y keeps it out of the section count. Cube corners sit at ±0.75 in x and z, so I match y within 0.76 of the target sample. The fix goes at sample 150, 30 m east and level with the animal. Its cube floats 6 m above the surface and I expect it to be larger, so I use a wide tolerance around x 30, z 16, and demand |x| > 20 so track geometry never matches.

The cases go in a table with `SCOPED_TRACE`, one row per situation. Box versus narrow ribbon is one pair. Zoomed far out, and raw data, should both give the line through samples 0 to 194 south of the marks. The section case should draw 100 raised segments from set-point 100 to cursor 200, plus both cubes. With the section not shown, the cubes appear but no raised line. With the set-point at 300, after the cursor, there is no line but still the cubes. The strip chart should give 60 segments, the next 30 s at 2 Hz. Loaded fixes should give their cube. `glTestResetState()` runs before each frame so state does not leak between rows.

The fix arrays are allocated with `new` in the test and hung on `wp->fixes`. I still need to check that the fixture's teardown, or the `Fixes` destructor, frees them the way the loader's arrays are freed. The file needs `<algorithm>` for `std::max` and the `Circ.h` include.

For `Circ` I draw into a ±10 box. The sequence is an outline of diameter 4 with 8 points, then `Filled(2.0f)`, then `Filled()`. The outline should be 8 lines, closing the loop, with every vertex at radius 2. The two fans should give 16 triangles. The maximum radius of each group of eight should be 4. The second fan is still under the scale the first one left on the matrix, so it is not radius 2. This records the present matrix handling as it stands, so any later change to it shows up in the test.